The background-analysis benchmark builds its large 3072 × 3072 exposure by hand. It makes its own temporary folder with mkdtemp, writes the exposure files there, reads the detector table, fills in the run parameters and deletes the folder when done. The test suite already has a shared way to generate an exposure and turn it into records, and the benchmark should use that same path. This keeps the benchmark from drifting away from what the tests exercise and removes the duplicated, POSIX-only scratch-folder handling. The benchmark's image size and geometry must stay as they are.

Today LargeExposure does all the setup itself. Its constructor sets the recipe geometry: 3072 pixels square, 0.1 mm pixels, beam at 153.6 mm and distance 250 mm. It then creates a folder under the system temp directory with ::mkdtemp and throws a runtime_error if that fails. It calls exposure::write_exposure, reads the detector table into the ExperimentRecord, and copies the exposure time and read count into RunParameters. Only after that does it read the x-file header and the raw image. The destructor calls remove_all on the folder. Nearly all of this repeats what the test fixtures do, and mkdtemp limits the benchmark to POSIX.

My plan is to move the recipe into a small function, large_recipe(), and build the struct on fixtures::GeneratedExposure plus fixtures::exposure_run. As I understand the fixture header, GeneratedExposure owns the scratch folder and cleans it up, and exposure_run returns the experiment and parameters the way the input stage sets them up. I still need to check that exposure_run gives the same records as the code it replaces: the detector table read against raw_detector, and exposure_time and read_count taken from the recipe. I keep experiment and parameters as references into run, so the rest of the benchmark can keep using those names unchanged. TestData was only used in the constructor, so it becomes a local there.

Member order matters here, because the reference members and run are initialized from generated in declaration order. So generated has to come first, then recipe and files, then run, then the references into run. header and pixels stay default-constructed and are filled in the constructor body, as before. Holding references into the struct's own members also makes the struct unsafe to copy or move. That is acceptable, since large() probably keeps a single static instance, but I should confirm that nothing copies it.

Other changes: the includes for cstdlib, stdexcept, detector_table.hpp and tools/exposure/test_exposure.hpp go away, and the fixture header comes in. The benchmark build target may now need to link or include the test-fixture library, which I need to check in the build files. No new test is needed. What matters is that the benchmark still builds and runs on the same 3072 × 3072 image and leaves no scratch folder behind.